The flasher CLI calls POSIX functions directly: realpath when matching a port path, and open with O_CLOEXEC plus fsync for the log file. This ties it to one platform. Those OS-specific operations should live behind one shared place, so the CLI can be ported and kept consistent.

Today `Flasher::portOfPath` resolves both the requested path and each device path with a file-local `canonical` helper. That helper calls `::realpath`, frees the result, and falls back to the input path if resolution fails. Separately, `Reporter::openLog` calls `::open` with append, create and close-on-exec flags and mode 0644. `logRecord` follows each successful write with `::fsync`. Each file carries its own POSIX headers and calls, so porting means touching scattered code.

I plan to add `firmware/os.h` with `canonicalPath`, `openForAppending` and `flushToDisk`, and switch both callers to it. Then the stdlib and fcntl includes can go. The new helpers have to keep the old behaviour. `canonicalPath` must still return the input unchanged when it cannot be resolved, because `portOfPath` also compares `device == path` directly. `openForAppending` must return a negative fd and set errno on failure, since `openLog` reports `strerror(errno)`. `flushToDisk` returns bool, where `fsync` returned 0 on success. Tests should cover a symlinked device path matching its port, an unresolvable path falling back to itself, and a log open failure producing "log_failed".